The skin sheet only previews the main window, once active and once inactive. Skin authors therefore cannot see how tabs, group boxes, combo boxes, progress bars, scroll bars and status bars look once assembled, because the program's own windows never show these sections. The sheet should also show those items put together at 100 %, and its explanatory notes should describe all the previews.

Right now PaintSkinSheet paints two main-window previews side by side. It places the second at kGap + first.w + 40 and starts the notes at kGap + 2 * (first.w + 40). Those offsets assume both previews have the same width and that nothing else sits in that row. The notes say "Left" and "Right", which describe exactly two previews. For the other sections, an author only gets the cut-out tiles listed below, never a composed control.

I'll add a third panel that draws those items together from the master image and returns its Box. Instead of multiplying one preview's width, I'll chain each x position off the previous box's Right() plus the same 40 gap. That keeps the layout correct even though the new panel has its own fixed size. The notes then start after the third box. I'll reword them from "Left/Right" to "First/Second/Third" and add a fourth line at y 124 so the text fits. The new panel starts at y 54, not 44, and I still need to check that its height doesn't overlap the tile grid placed below. A test should render a sheet and check that the three boxes don't overlap and that the notes begin past the controls panel.